The native msgpack encoder's fallback path keeps looking up Python names on every call. These are the `vexa.serialize` module globals such as datetime, Decimal and the queryset helpers, plus attribute names like `isoformat`, `bit_length` and `to_bytes`. It also has no way to remember how a given type was classified. The work should happen once, when the shared serializer state is built. Encoding objects of a type already seen should not repeat the type checks. If anything in that setup fails, the build must fail cleanly so the next call can try again, with no half-built state left behind.

Today `build()` imports msgpack and the serialize module, borrows the module dict into `serialize_globals`, and fetches `ExtType`, the timestamp type and `packb`. Nothing else is prepared. The state header already has a `globals_watched` flag documented as "the dict watcher on `serialize_globals` was installed". Nothing in `build()` sets it, so the per-type classification cache never turns on. The leaf-payload code and the type ladder both want interned names: the time types, `Decimal`, `_QuerySet_checked`, `__class__`, `__getattribute__` and so on. They also want the kwnames tuples for vectorcall, `("signed",)` for `int.to_bytes` and `("strict_types",)`.

I'll give the state a `GlobalNames` member with a `create()` that interns each name once. A table of slot/text pairs with a small `intern` helper that returns false on failure keeps this short. The two kwnames tuples are built from interned strings with `PyTuple_Pack`. Any null makes `create()` return false, and then `build()` returns null so the error propagates. Because `create()` sits outside the anonymous namespace, I have to close that namespace and reopen it around `build()`. I also need to include the type-ladder header.

Ordering matters. `names.create()` and `builtin_reprs` come right after the globals dict is known. The dict watcher goes last, through `type_ladder::watch_globals(globals)`, so no watcher is registered on a build that later fails and is thrown away. A failure to install the watcher is not fatal: `globals_watched` stays false and the cache just stays off. The watcher callback bumps a generation counter except for the profiler flag key, which the encoder toggles itself.

Tests should check several things. Encoding datetimes, big ints and Decimals works through the interned names. Reassigning a global such as `_QuerySet` in `vexa.serialize` invalidates cached verdicts. A build that fails at import leaves the slot empty, so a later call retries.